Registry values whose data is exactly at the documented size limit (4096 bytes, counting the terminating NUL) cannot be read, and they are left out when a key is copied. Values one byte shorter work. Every value up to and including the limit should read and copy intact, and anything larger should still fall back to the default.

QueryValue fills a vector of kDataSize bytes but tells RegQueryValueExA that only kDataSize - 1 bytes are available. It keeps that last byte so it can NUL-terminate REG_SZ data that was stored without a terminator. CopyRegKey's RegEnumValueA loop does the same thing with its own buffer and dataSize. As a result, a value of exactly kDataSize bytes gets ERROR_MORE_DATA. GetRegString then returns its default, and CopyRegKey skips the value. The limit the API actually accepts is one byte less than the stated one. kDataSize is probably 4096.

I will raise the reported size to kDataSize and give the vector one extra byte, so the terminator has its own slot. The alternative is to lower the documented limit, but callers expect the full 4096 bytes. With the extra slot, a returned size can now equal kDataSize, so the check before writing the NUL changes from size < kDataSize to size <= kDataSize. A 4096-byte value stored without its own NUL still ends up terminated. CControlWin::ReMakeFullPath has the same 4096 buffer with a size - 1 pattern and needs the same extra byte.

The test should store REG_SZ values of 4095, 4096 and 4097 bytes including the NUL. For each, it should check both GetRegString and a copy made by CopyRegKey. The first two must come back whole, and 4097 must give the default and be left out of the copy.